The data folder is taken on trust today. It can be a folder that other users may write to, even though profiles can name scripts to run. A mistyped folder given for a single run is quietly created as a new, empty data folder. Refuse both cases with a clear message. The folder checks should also be shared with the rest of the program rather than kept inside the instance registration code.

The instance registration header now declares RuntimeFolderPath and PreparePrivateFolder beside CInstanceRegistration. The first picks $XDG_RUNTIME_DIR/corvina/ when that variable is absolute, otherwise /tmp/corvina-<uid>/. The second creates the folder with mode 0700 and rejects a symbolic link, a non-folder, a folder owned by someone else, or one with any group or other permission bits. CCorvinaApp::Initialise needs the same kind of ownership check for the data folder. Calling into the registration code for that would be the wrong dependency, so I am moving both functions into the platform layer. The registration header keeps only the class. Its Register comment will point to platform::PreparePrivateFolder as the way the folder gets prepared.

The registration source no longer needs <cstdlib>, AppTexts or Format. Initialise has to call the platform:: versions. That initialisation code probably still needs a platform::CheckTrustedFolder check for an existing data folder, plus a refusal when a folder named for this run does not exist. Tests should show that a missing folder named for the run is never created and that the folder under XDG_DATA_HOME is accepted as the user's own.